The map render command tests work out for themselves whether the build uses AddressSanitizer, so they can skip the cases that run the tool in a capped address space. A pack command test now needs the same skip for its out-of-memory case, and copying the preprocessor check into every test file invites the copies to drift apart. The question of whether a child's address space may be capped should be answered once, in the shared test support, and every test that caps memory should ask it there.

Near the top of this test file, inside the anonymous namespace, there is a constexpr ADDRESS_SANITIZER flag. It is set from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) where __has_feature exists, and is false otherwise. Three tests use it to skip: RunningOutOfMemoryEndsWith1AndSaysSo, APictureThatClaimsPixelsItDoesNotHoldIsRefusedWithoutTheirMemory and AtScale1ThePictureIsWrittenWithoutACopy. They skip because AddressSanitizer cannot run when the address space is capped. The pack command test is about to cap its child the same way, through test::runChild and ChildLimits, so this detection needs a shared home.

The natural home is the child-process support header, next to ChildLimits, because the fact matters exactly when a caller sets addressSpace. I am also changing what the flag asks. Instead of "is this an ASan build", it asks "may a child's address space be capped": test::ADDRESS_SPACE_CAPS, an inline constexpr bool, false under ASan and true otherwise. That is the thing the tests actually care about. If another sanitizer later turns out to have the same trouble, only the header needs to change. I use inline so the header can be included from several test translation units without trouble. The same preprocessor branches carry over, so each build reaches the same decision as before. Only the polarity flips.

In this file I delete the local block and change each of the three guards to skip when !test::ADDRESS_SPACE_CAPS, keeping the existing skip message. The file probably already includes the child-process header, since it caps its children's memory, but that should be checked. There is nothing new to test here. These three tests should still run in ordinary builds and still skip under ASan.